Two places in the link code each hand-build the same thing: a per-thread, one-slot cache that keeps a single spare object for reuse and frees it when the thread ends. The IPC frame code does it for small frame buffers, and ReplySlot does it for reply slots. Each has its own thread_local boilerplate and its own ownership rules. I want one shared mechanism for both. Every user should keep the behaviour it has today: reuse the spare if one exists, otherwise allocate, and free it at thread exit.

Today the frame code holds a thread_local unique_ptr<uint8_t[]> behind spare_small_buffer(). new_ipc_frame moves out of it for small frames, and give_back moves a small buffer_ into it only when it is empty, otherwise resetting. ReplySlot has a non-copyable Spare struct with a raw pointer whose destructor deletes it. make() exchanges the pointer out. recycle() first checks whether the spare is occupied and deletes this if so; otherwise it resets and parks itself. The two share the same semantics with different plumbing. I will factor that into a header-level template over the element type and a free function, exposing take(), which empties and returns the spare or null, and keep(p), which stores p only if the slot is empty and reports whether it did.

Using the deleter as a template argument means the thread-exit cleanup is right for both delete[] and delete. It also gives each ReplySlot<Reply> instantiation its own slot, as the nested Spare did. Callers then only react to keep's result. In give_back that means releasing buffer_ after a successful keep, so it is not freed twice. recycle() now resets its state before trying keep and deletes on failure, which costs a reset in the occupied case but is harmless. A test should pin down several things. take() on a fresh thread returns null. keep then take returns the same pointer. A second keep while occupied returns false and leaves ownership with the caller. A spare left at thread exit goes through the given free function, which a counting deleter can check.